When a keyboard user presses Enter on an action button such as "Create Staff" or "Save", the button turns busy. That means a spinner, or the button disabled or hidden. Qt then moves the focus on to the next control, often the page's back arrow. If the action fails, for example because an answer was lost, pressing Enter again goes back instead of retrying. Enter pressed while the action runs also lands on the wrong control.

The wanted behaviour is this. While the action runs, nothing has focus. When the action ends, focus returns to the button, so Enter retries. If the person moved focus elsewhere in the meantime, it stays where they put it.

Right now the action runner's `run` template calls `busy.set(true)` directly before awaiting the action, and `busy.set(false)` after it. ActionBusy can show busyness in several ways: a FormSubmitButton or BusyButton spinner, a plain button disabled, or a plain button hidden. Each of these can take the focus away from the pressed button. When a focused widget is disabled or hidden, Qt passes the focus to the next focusable widget in the chain. On these pages that is the back arrow. So the focus never comes back. After a failure, Enter, which the app routes to buttons, presses the back arrow and the person leaves the page instead of retrying.

The fix belongs in the runner, not in each button type. The runner is the one place that knows when busyness starts and ends for every kind of ActionBusy. Patching FormSubmitButton and BusyButton alone would leave the plain disabling and hiding cases broken. I plan to put a small helper, FocusReturn, around the `busy.set(true)` call. It notes which widget had focus, lets the busy state apply, and clears any focus Qt pushed elsewhere, so Enter pressed mid-action has no control to reach. After `busy.set(false)` it restores focus to the remembered widget, and only if the focus is still on nothing. If the person clicked or tabbed somewhere else during the wait, their choice wins. The remembered widget should be held weakly, because the button may be deleted while the action runs.

Order matters. The restore must come after `busy.set(false)`, because a disabled or hidden widget cannot take focus. It must also come before `done` runs, because `done` may call `leave()` and destroy the page. It must sit behind the existing `if (!owner) co_return`, so a closed page is never touched. A success handler that leaves the page should then see the button focused and should find nothing touching the page afterwards. I'll also add a line to the runner's header comment describing the guarantee.

Tests go into the screen-kit tests. I'll add a helper that builds a button named "kitAction" for each busy kind and returns it with its ActionBusy. The data-driven failure test covers all four kinds. It installs the Enter-presses-buttons filter, focuses the button, and presses Enter. It then checks three things. First, `presses` is 1 and `QApplication::focusWidget()` is null. Second, a second Enter changes nothing and the router stays on "/kit". Third, once the gate opens, the error toast shows and the focus is back on the button. The test then presses Enter again, which must count a second press. While that second action is still running, the test moves focus to the back button. After the second failure the focus must still be on the back button and the location must be unchanged.

A second test covers success that leaves the page, for the submit, busy and disabling kinds. It records the focused widget's objectName inside `done`, then calls `leave()`. The expectation is that the page is deleted, the location is "/home", and the recorded name is "kitAction". I'm leaving the hiding kind out of this test. That is the case to watch if it behaves oddly when the page is torn down.

Finally, a staff-screen test checks the real flow end to end. It uses the keyboard only to press Enter on "inviteStaffSubmit" with a lost answer. It checks that the button is enabled and focused again, then presses Enter to retry. The server deduplicates by idempotency key, so exactly one member should be made.